When the save dialog opens with a file-type filter chosen, the proposed file name loses its extension to the filter's; with a filter of "*.*", "x.txt" shows up as "x.*". The dialog should open with the proposed name exactly as proposed. Only the operator picking a filter should change the extension.

Today chooseSaveFile hands everything to QFileDialog::getSaveFileName: the start path, the joined filters, the selected filter by pointer, and DontConfirmOverwrite. That call selects the filter after it has put the start path in the name field. Selecting a filter rewrites the extension of the name in the field, so the operator sees the filter's extension, not ours. The static call gives me no say over that order, and nothing in it can be checked without showing a modal dialog.

I will build the dialog myself. It is AnyFile and AcceptSave with DontConfirmOverwrite, as before. It selects the request's filter only when selectedFilter returns something, and selects the file last, so the proposed name stays as proposed. This dialog comes from a function declared in the header with a default null parent, which needs forward declarations of QFileDialog and QWidget and an include of memory. chooseSaveFile then runs exec with the active window as parent, returns an empty string on cancel, and otherwise returns the first selected file. A test can build the dialog without showing it. It should check that a "*.*" filter with a proposed "x.txt" keeps "x.txt", and that the request's filter is the one selected.